Importing a very large address file (CSV or text) loads the whole list into memory at once, and with enough rows it runs out of memory. The import should work through huge files without ever holding the full address list, and it should still refuse bad files the way it does now.

Today ImportAddressFile reads the file, converts every row into one in-memory address list, and works from that. Helpers such as reportUnreadableRows count unreadable rows by scanning that whole list. Memory therefore grows with the file. I'll give ImportAddressFile an optional callback, defaulted to empty so existing callers keep their behaviour. When a caller passes it, the file is read twice, a piece at a time. The first pass checks the file: record count, an open quote at the end, the header rows. The second pass converts each piece into the list and then calls the callback to take those rows out, probably into a disk-backed spool. If the callback returns false, the import stops and reports failure.

I keep the refusal checks in the first pass so that a bad file is rejected before any rows are handed over. Joined-line numbers in each piece must be offset to whole-file lines, so that error messages still point at the right lines. The unreadable-row count has to be taken per piece now, and reportUnreadableRows will take a count instead of the list. The JSON writer needs to take rows from anywhere, not only from MemTable. Tests should check that the spool reads rows back in any order across its block boundaries, and that a piecewise import gives the same rows and errors as a whole-file import.